The import benchmark counts the cores it may run on with a Linux-only affinity call written into the benchmark file itself. Other benchmarks need the same count, and each would end up with its own copy. The count should come from one shared helper, so every benchmark reports the available cores the same way.

The benchmark prints how many cores are available when it starts, because its header says it should be run pinned to two cores under taskset. Right now that number comes from a local cores() function in the anonymous namespace. It calls sched_getaffinity on the current process, returns CPU_COUNT of the set, and returns -1 if the call fails. That is why the file pulls in <sched.h>. The function is private to this file, so any other benchmark that wants to report its core budget has to copy it.

I'm moving the count into a shared bench header, processcpu.h, behind mx::bench::availableCores(). I'll delete the local function and the <sched.h> include, and the printf will call the new helper. The helper should keep the current behaviour: it counts the affinity mask, not the machine's total cores, and it returns -1 on failure, because the output format uses %d and that sentinel should stay readable. The helper's header and source, and the build target linking them, probably need to be checked or added. A check should confirm that under taskset -c 0,1 the printed count is 2.